The dialog tests each carry their own private copies of small helpers: a file-reading function and a UTF-8 string shortcut. Other dialog test files probably need the same helpers too. They should come from one shared place, so the copies cannot drift apart and new dialog tests can reuse them.

Right now this test file defines `readAll` and `u8` locally in an anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty QByteArray on failure. `u8` wraps QString::fromUtf8. The same `readAll` body is also copied into at least one data-file test, and that one is being switched to `fileBytes` from the common TestUtil header. For the dialog tests I would rather have a dialog-specific fixture header in its own namespace. The aim is for the tests in this file to keep calling `readAll` and `u8` unqualified, so I pull them in with using-declarations from `dialogtest`. That leaves every call site untouched.

The shared versions have to keep exactly the same semantics. In particular, a missing file must still give empty bytes rather than an error, because tests compare results with EXPECT_EQ. `writeFile` stays local here for now. No new test is needed: the existing tests must still compile and pass. It is still worth checking whether `dialogtest::readAll` could simply forward to `fileBytes`.